The party report benchmark does not measure every range against the same kind of plain SQL. For the last month it compares the report procedure with SQL built from the month's kept openings. For the two-month range in the middle and for the whole 24 months it compares against a query that sums every flow since the beginning. Those two ranges are therefore timed against a baseline doing different, heavier work than a report that starts from kept balances. Every range should be compared with the plainest SQL that reads the same rows the report reads, so the 1.5 bound means the same thing everywhere.

The benchmark runs CLIENTYYYYMMDD over three ranges: the last month, a range across two months in the middle, and all 24 months. It checks that BAMOUNT, INAMOUNT, OUTAMOUNT and EAMOUNT match a plain query, then times both against a bound of 1.5. In `run`, the plain query is picked by a test. If the range starts on the 1st and ends on the month's last day, it uses `monthBaseline`, which reads the month's kept opening plus the flows booked in that month or the next. Otherwise it uses `baseline`, which left-joins CLIENT to one GROUP BY over every CLIENTBILLFLOW row with BILLDATE up to the end date. That query builds the opening from CLIENT.BEGINAMOUNT plus everything dated before the start.

So two of the three figures are measured against history scans. The data set keeps an opening for each of the 23 closed months, so the report does not need to read the whole history. A baseline that does read it is slower than it has to be, and the ratio it produces says little. Besides, the month case already shows the plain way to reach these figures from kept balances. That way works for any range, not only a single month.

I intend to keep one `baseline` and make the kept-opening form the only one. The opening is the kept amount for the range's first month, in `yyyyMM` of `from`. The flows are those booked from that month up to the month after the range. The upper period therefore comes from `to.addMonths(1)`, not `from.addMonths(1)`, because a flow can be booked in its own month or in the next. Flows dated before `from` but booked in that first month are added to the opening. Flows dated from `from` to `to` give the increase and the amount settled. The `month` test and the choice in `run` go away, and every range calls `baseline(r.from, r.to)`.

There is one other option: keep the full-history query for long ranges and add a third variant for ranges inside the kept months. That leaves the benchmark's baselines uneven again, so I prefer the single form. The header comment has to say this too, both what the plain SQL reads and that it is used for all three ranges.

Edge cases:
- For the last month, the month after it has no bookings. Naming that period is harmless.
- For the middle range, the start may not be the 1st. Rows of the first month dated before `from` must go into PRE, not INA or OUTA.
- Any late flow dated after `to` and booked in the following month must stay out. This relies on the BILLDATE bound at `e` in the flow subquery.
- The whole-24-month range depends on a kept opening for the first month. The old query took that from CLIENT.BEGINAMOUNT. I still need to check that the data set's setup writes an opening for month one which agrees with the clients' begin amounts. If it does not, the figures will differ at the comparison step.

The comparison of figures before timing is the real test and stays as it is. It should pass for all three ranges under the one baseline, matching row count and all four amounts per client. The timing then shows each ratio against 1.5 with equal work on both sides. If the middle or full ranges now go over, that reflects the report's own cost.